The helper that finds the far end of a wire from a given item is copied as a private function into several source files: the report code, the PoE checks, the network calculation, the diagram item and the PoE network. Any fix to it has to be repeated in each copy, and the copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now each of these files has its own anonymous-namespace `otherEnd(wire, item)`. Each copy returns `endItem()` when `startItem()` equals the item, and `startItem()` otherwise. The bodies are identical, so there is no behavioural reason for the duplication. The clean home for this is `Wire` itself, as a const member next to `startItem()` and `endItem()`. A new shared utility header would also work, but it would only add an include to every caller, and the question is really about the wire's own endpoints.

One edge case needs care. A wire not attached to the given item returns its start. That is what every copy does now, so I keep it and document it in a comment on the member. Callers that pass a `const DiagramItem *` still get a non-const pointer back, as before.

Every call site becomes `wire->otherEnd(item)`. In the file with the report code, that covers `cameraFigures`. Any other callers in the project still need a look once the helpers are removed.

A test should pin down three cases: from the start the method returns the end, from the end it returns the start, and for an unrelated item it returns the start.